Three separate places each map baud rates to termios speed codes, and their tables disagree on which rates they know. The test helper, for one, only covers a handful. I want one shared mapping so the test host, the emulator's serial line and the cabrix device all accept the same speeds and cannot drift apart.

The test helper's SpeedCode switches over a hand-written set of six rates and throws std::invalid_argument("speed") for anything else. The emulator's serial line keeps its own kSpeeds table, running from 300 to 115200, with CodeOf and BaudOf built on it. The cabrix TermiosDevice has its own switch that also includes 110 and 230400 and returns B0 for unknown rates. So a rate can work in one place and be refused in another. I am moving everything to a shared velto::TermiosCodeOf that returns an optional, plus BaudOfTermiosCode for the reverse lookup. Each caller keeps its own way of failing: the test helper still throws the same exception, and cabrix uses value_or(B0) so its existing B0 check still rejects the rate.

One thing to check is that the shared table still covers 110 and 230400 for cabrix. The static_assert that every kLineSpeeds entry has a code is going away with the emulator's table, so it probably belongs next to the shared header. Tests should confirm the round trip between baud and code for each listed rate, and that an unknown rate still throws from SpeedCode.